The library can read JPEG files but cannot save them. Add JPEG saving through the normal save pipeline. It should honour quality, subsampling, progressive mode, optimised Huffman tables, smoothing and restart intervals, and it should carry over EXIF, XMP, IPTC and custom markers. Saved files should load back close to the source image.

The IPTC list can already read the standard form. LoadFromStandardBuffer takes a bare run of IIM data sets or a Photoshop 8BIM 1028 block. The list can only write its own stream form, though: a 32-bit zero, a count, then little-endian fields per item. A JPEG writer that puts IPTC into an APP13 segment needs the standard bytes, so I am adding a writer that returns a byte vector of bare IIM data sets. The writer probably wraps them in the Photoshop resource itself. Each item is 0x1C, the record, the data set, then a 16-bit big-endian length. Past 0x7FFF bytes I switch to the extended form: 0x80 0x04 and then a 32-bit length. Record or data-set numbers outside 0..255 can't be encoded in a byte, so I skip those items rather than truncate them.

Beyond this header, the JPEG writer is registered in the builtin writer table. The params gain JPEG_OptimalHuffman, JPEG_Smooth and JPEG_RestartInterval, and these need entries in the property table and in AssignCompressionInfo. The writer tests gain lossy JPEG layouts: 4:4:4, greyscale progressive with metadata, and CMYK with restarts. Each is checked by mean error instead of exact equality, and alpha is not expected to survive.